When I pass --gbk together with --out, the file the chart command writes is still UTF-8. Only the text printed to standard output is converted. This holds both for a single chart and for --jsonl batches. A file written with --out should hold exactly the bytes that would have been printed, so users who need GBK files get GBK files.

Right now cmdChart hands `text` straight to writeWholeFile when --out is given. runBatch does the same with `collected`, the joined batch output. The GBK conversion only happens inside out(), which checks the gbkOutput flag set by setGbkOutput. The file path skips out(), so it never sees the conversion. I could teach writeWholeFile about GBK, but it is a plain file helper and probably has other callers that want raw bytes. I could also call Gbk::fromUtf8 directly at each site, but then the flag check would be repeated in two places. Instead I'll add a small helper next to out(), encoded(), that returns the text exactly as out() would write it. Both call sites will pass their text through it before writing.

Error messages still go through fail(), so they are not affected. The test should run the same chart twice, once to stdout without --gbk and once with --gbk --out. It should check that the file equals Gbk::fromUtf8 of the stdout text.